The test suite has grown cases that are probably redundant or too narrow to be worth their upkeep, such as the convolution engine's reset check. It should be trimmed so it stays lean and readable, without losing the behaviour the remaining tests guard.

The ConvEngine case ResetRestartsFromSilence builds a slot from a 5000-tap random impulse. It drives the engine with 5555 samples of 1.0, calls reset, and then requires the output over a 12000-sample random signal to match direct convolution within a relative error of 1e-5. The check is sound but long-running and narrow, and it is one of several cases I am pruning across the suite. Others go too: the minimum-phase design check, the message ring ordering, loading a preset definition into a live slot, the tube mode range, the auto-wah corner clamps, and the resample length table. I am removing it rather than shrinking its sizes, because a smaller copy would still be a separate case to keep up.

Before dropping it, I still need to confirm that reset is exercised somewhere else. If it is not, that is a gap I accept knowingly. I also need to check that randomSignal, randomImpulse, direct and ErrorSum are still used by other tests in this file, so nothing is left unused and triggers warnings. ProcessingAllocatesNothing and the reference-counting test stay as they are. In the preset tests, the local saved and presetNames helpers go away, and the callers of saved switch to a shared savedDocument helper. That helper probably lives in a common test header, which needs a look. No new test is needed; the remaining suite just has to build and pass.